The dialogs layer can only show an open-file dialog. Callers that need to ask where to save a file have no way to do it, and no caller can preselect which filter entry is shown first or learn which entry the user picked. Save dialogs need both of these to choose the right format. Quiet mode and the scripted test dialogs should handle save dialogs the way they handle open ones.

Today Dialogs::GetOpenFileName takes a const OpenFileRequest. In quiet mode it hands the request to quiet_open, which logs "Open [title] filter -> cancelled" and returns nothing. Otherwise it calls show_open, whose base version returns false. Nothing can flow back to the caller except the path. I'm adding a filter_index to the request, counted from 1. A non-const overload of GetOpenFileName and a new GetSaveFileName let the backend write the chosen index back into it. I keep the const overload for existing callers and have it forward a copy, so they compile unchanged. show_open becomes non-const, and show_save joins it, also returning false by default. quiet_open gets a save flag that defaults to false and switches the log prefix to "Save [".

Every override has to follow. QtDialogs can share one routine that sets AnyFile/AcceptSave for saves, preselects the filter when the index is within range, and reads back the selected filter. ScriptedDialogs needs a SaveFile kind and a queued index, where 0 keeps the preset. Tests should check the quiet-mode save log text, that a scripted index is written back, and that a cancelled dialog leaves filter_index alone.